Gathering group totals for a report is slow on large queries. Every record builds brand-new key strings for each level that has totals, and the totals machinery does more work per row than it needs to. Reports with many rows and sums should gather faster, with exactly the same totals as today.

Today `keyOf` is a const member that returns a fresh `std::string` built from the first `columns` group columns of a record. It is called for every level on every record, so each call allocates a key, and probably a part string for each column. `Level` keeps only the column names of its SumFields in `summed`, so the code that works with the sum fields probably has to go from names back to fields. I want `keyOf` to reuse two member buffers, `key_` and `part_`, and return a reference to `key_`. That makes it non-const. It also means a caller must copy the key before storing it, for example into `totals`, and must never keep the reference across a second `keyOf` call.

Each `Level` also keeps its SumFields as `shared_ptr`s in the same order as `summed`, and the names stay next to them. The two vectors have to be filled together in `gather`. Record's new per-row `text` helper replaces `textOf` with a scratch string, so key parts come from cached text. A test should pin down that totals are unchanged across nested levels, with non-text and Null group values, and with columns that match any value (an empty part).